Starting a move from the motion control page currently checks only that no earlier parameter write failed to reach the drive. The move is sent even when a motion parameter row is empty or unreadable, or holds an edit the user has not saved. It is also sent when another page has changed one of these registers since the page last showed it. The drive then runs with values the user is not seeing. A move should go out only while every motion parameter row shows exactly what the drive holds. If it is refused, the user should be told which rows are the problem and why.

Today `startMove` checks link readiness, asks `unsettledRows()` for rows whose last write did not reach the drive, refuses if any exist, and otherwise calls `sendCommand` with the start command. That test answers the wrong question. It ignores rows with no value and rows edited but not saved, and the drive would silently use its own value for those. It also cannot see that another page's exchange rewrote a register after the page displayed it. The shared form code is changing so that rows follow what the device knows and unsaved edits persist across forgets. Because of that, the unsettled-write notion no longer captures the hazard.

I'll split the check into a synchronous part and a link-side part. On the GUI thread I collect `editedRows()` and `rowsWithoutValue()`. I drop the edited rows from the missing list so one row isn't reported twice, and join both refusal sentences into one report. If the page looks clean, I capture `shownRows()` and do the rest inside `runOnLink`. There, `rowsNotHeld(shown)` compares the displayed values with what the drive holds, and only if nothing differs does `writeParam(kStartCommand, code)` run. Doing the comparison and the command in the same link job means no other exchange can slip in between them, which a GUI-side check before `sendCommand` can't promise. Homing follows the same shape, except homing saves its rows first. A move deliberately doesn't save, because the command means "run with what the drive holds".

For the messages I use the trimmed name. The result report still goes through `CommandReport::check` with the raw name. Tests should pin down three cases: a refusal lists edited rows and missing rows without overlap, a register changed elsewhere blocks the move with the changed-values message, and the clean path sends the start command exactly once.